In the factory "Lead 1-4" multi, all four lead parts currently sit at the default pan position, so the combination sounds crowded and monophonic. Spread it across the stereo field, with "Sync Lead" on the left and "Solo Synth" on the right. That makes the preset more useful when layering.

Right now "Lead 1-4" builds four parts on channels 1 through 4 and sets only the channel on each. Every lead therefore stays at whatever default pan a Part gets. Other multis in the same bank already place parts with left() and right(). "Stereo Ld" does this for its two leads, so the builder supports per-part placement and this preset just never uses it. The fix is to chain left() onto "Sync Lead" and right() onto "Solo Synth". "Saw Lead" and "Sq Lead" stay untouched, probably centred, and keep the core of the sound in the middle.

I'm using the existing left()/right() helpers rather than numeric pan values because that matches the house style of the bank. Channel assignments stay as they are, so anyone sequencing the multi per channel is unaffected. A test, if the factory bank has one, should check that parts three and four of "Lead 1-4" come out panned opposite each other while parts one and two keep the default pan and their channel numbers.